A message box or file dialog can wait for the user while a write transaction still holds the database file, and that locks everyone else out for as long as the user takes. Nothing catches this. There is also no way to tell whether a run actually changed an open file, so the backup at the end of a run can't be limited to files that were written.

Today DataStore tracks nesting per store in m_levels, and transactionDepth() reports it, but nothing counts across stores. A dialog can be opened from code that holds a transaction on a different store than the caller knows about. I want a program-wide count of open transactions. A static counter is raised in beginTransaction and lowered on both commit and rollback. It only drops where m_levels.removeLast or takeLast runs, because an early error return in commit leaves the level open. The scripted test toolkit can then fail any inform, askYesNo, chooser or runModal made while the count is above 0. I check this in the toolkit rather than in every caller, so each test enforces the rule.

For the backup, write() counts successful writes in m_changes, and open() resets it to 0. Tests should pin down that the count returns to zero after commit and after rollback, and that it rises only on successful writes.